Scenes can now draw receiver settings per capture, such as a frequency offset or a phase-noise level, and the dataset files record those draws. The Python binding's scene(recipe, capture) still returns only samples, boxes and class labels. A user who builds captures in Python therefore cannot see which receiver settings, emitter count or signal power a given capture got, so they cannot check it against dataset.h5 or condition on it. Python users should be able to ask scene() for these per-capture fields, named and valued as dataset.h5's settings group holds them, without breaking existing callers.

Today the Python scene() reads the recipe, plans capture index with planScene, calls makeScene and appendSceneBoxRows inside a GIL release, and returns a three-tuple of samples, boxes and labels. The per-capture fields the dataset writer records never reach Python. Those are the emitter count, signal_power, and now one receiver_KEY value for each receiver key the recipe gives a range for. sceneFieldNames now takes the recipe, so the set of names depends on whether the scene has a receiver. sceneFieldValues is the single place that turns a plan and the capture's signalPower into those numbers, and makeSceneCapture uses it for dataset.h5. The Python binding should draw from the same source so its values can never drift from the file's.

I will add a keyword-only settings argument that defaults to false. When it is false the function returns the same three-tuple as before, so existing code that unpacks three values keeps working. When it is true the function returns a fourth element: a dict that maps each name from sceneFieldNames(r) to its value from sceneFieldValues. I considered always returning four elements, but that would break every current caller, and the fields are only sometimes wanted. I also considered returning an unnamed list, but the names vary with the recipe, so a dict keyed by the dataset's own names is clearer.

The values must be computed inside the GIL-released block, right after makeScene, because capture.signalPower is set by making the scene. Computing them there is cheap, so I will do it whether or not settings is requested, and keep the Python-side dict construction after the GIL is reacquired. The names call needs only the recipe and can run outside the block. I rely on names and values coming out in the same order and with the same length. Both loop over the keys in the same order under an equivalent receiver condition: names check recipe.scene->receiver and values check plan.receiver. A test should catch any mismatch between them.

For edge cases, a scene without a receiver yields exactly two fields, emitters and signal_power. A receiver that gives only some keys yields only those receiver_ entries. The docstring and the signature line need to describe the optional fourth element and list which fields to expect.

Tests should pin down several things. With settings left at its default, scene() still returns a three-tuple. With settings=True, the dict's keys equal the dataset.h5 settings names for that recipe, and its values equal that capture's row in the settings group. That includes the receiver_ values and signal_power, compared exactly, since both paths call the same code. A receiver-less recipe should give only emitters and signal_power. Separately, the box frequencies now come from sceneBoxSeen, so with a frequency offset the Python boxes should still match dataset.h5's boxes table.